In the select list of a MATCH, shortest path or join, an unsupported function call such as UPPER(a.b) is read as a plain variable named UPPER. That yields a confusing "next LParen" leftover. The call should be refused with a clear error that lists what the select list accepts, so users know what to write instead.

Today parse_form handles the functions it knows, such as LOWER, CONCAT, and the aggregates and PATH_* forms. Any other name falls through to expect_name and is taken as a variable. So UPPER(a.b) parses as Field(UPPER,*) aliased UPPER, and the parse stops before the left paren. The user then sees an error about a stray token, or a bare variable they never meant. The cause is that the fallback never checks whether a name is followed by a call. The right point to catch it is at that fallback, just before expect_name: if the next token after the name is LParen, the name can only be a function call, and none of the known ones matched.

I prefer this to an allow-list of rejected names because it covers every unknown function at once. The error is invalid_value and uses the uppercased name, with "(...)" and then the full list of accepted forms: v.f, v, v.*, the aggregates, PATH_*, CASE, NOW, AGE_DAYS, AGE_HOURS, JSON_ARRAY_LENGTH, LOWER, CONCAT, CONCAT_WS, COALESCE, ||, and length, nodes and relationships of a path. Functions handled earlier in parse_form still return before this check, so they are unaffected. The existing case for UPPER(a.b) should now expect that exact message.